Evaluating a stored grid with long axes is slower and uses more memory than it should. For every tuple on every axis, the evaluator keeps a separate small list of member places, which means one heap allocation per position and scattered memory reads in the per-cell loop. Large grids should evaluate with the same results but less allocation overhead and better cache behaviour.

Right now `StoredGrid` builds `places` as a vector per axis of vectors per tuple of `Place`. For each tuple it fills a local `tuplePlaces` and moves it into `places[a]`. In the cell loop it iterates `places[a][coords[a]]`, so each cell chases one pointer per axis into a separately allocated block. With axes holding many positions, that is many tiny allocations up front and poor locality in the hottest loop, which runs for every cell and also checks cancellation.

I'll flatten each axis into a single `std::vector<Place>`, storing every position's places one after another, and reserve `sets[a].size() * sets[a].front().size()` up front. The inner loop then addresses the slice from `coords[a] * width` to `(coords[a] + 1) * width`, where width is the size of the axis's first tuple. This relies on every tuple in a set having the same arity, which should hold for a set on an axis but is worth confirming. It also calls `front()`, so I need to check that an axis set can never be empty when this code runs. Otherwise I'd keep per-position offsets instead of a fixed width. The measure and grouping handling per `Place` stays the same. A test should compare grid output on several multi-hierarchy, multi-position axes, including a measure on an axis, to make sure each cell picks up exactly its own tuple's members.